The OS-level platform headers (Cores, RunPieces, Streams, MemoryFacts) now live in an os subfolder of platform, and code that still includes them from the flat platform folder does not build. This file needs to find them in their new place. Its compression-level comment also quotes figures that are better kept with the benchmark notes than restated and left to go stale in source.

This compressor file includes Cores.h, RunPieces.h and Streams.h straight from platform/. Those headers are moving under platform/os/, alongside other platform headers going into graphics and gdi subfolders. The includes here change to the os paths and nothing else about their use. Other sources and tests that include them need the same edit, and the build's include paths may still need a look, though platform/Exception.h apparently stays where it is.

The comment above the level choice currently restates measurements: roughly 10 % gained by level 10 for about twice the time, level 8 at three quarters of level 9's time, zlib some 2 % smaller on 16-bit samples. I keep the reasoning: near-optimal parsing pays on photographs, well-compressing data stays on a lazy parse at level 8, zlib wins on 16-bit samples. The figures go, and the comment points to bench/NOTES.md, as the piece-size comment elsewhere now does. Rewording a comment changes no behaviour. The constants kRankLevel, kBandLines and kSampleBytes stay as they are, so the check is simply that everything still builds and the existing tests pass.